When the editor is taken down while an edit session still has unsaved changes, because the terminal closes (SIGHUP), the program is told to end (SIGTERM), or input runs out, those changes are lost. Keep them in a file next to the original, leave the original untouched, and tell the user where the lines went.

Today EditApplication::Terminate drops the Instance for a session and clears its display area without checking whether the user actually ended it. A hangup reaches the same path as END or CANCEL, so changed data silently disappears. I'll give Instance an `ended` flag. It gets set wherever the user ends the session: a cancel request, whether from the initial macro or from Interact, plus AutosaveAndEnd and an End that succeeds. In Terminate, an edit-kind session that is not ended and whose store reports data_changed() writes a rescue copy through EditSession::WriteRescueCopy. That copy never overwrites an existing file.

Terminate is too late to write to the screen, so the application keeps a vector of notes, one per rescued session. Each note gives either the path that was written or the reason it failed. EditApplication exposes the vector through a const accessor, and WriteHeldMessages prints it to stderr after the screen is released. That is why the header needs `<vector>`.

Tests should pin down three things. SIGHUP and then SIGTERM should leave the file unchanged and produce NAME.save and then NAME.save.1. CANCEL and END should leave no rescue copy. Running out of input with changes still unsaved should leave one.